Extracting an archive with the packer's extract command is slow on archives with many members. It unpacks them one at a time and reaches each output file through the full destination path. Extraction should use the machine's cores and give the same result and the same failure reporting as before.

Today RunExtract clears the member sink and calls ExtractArchive on the whole archive. The engine then walks the members in sequence on one thread, using the POSIX sink with the destination folder's path, so every create and rename makes the kernel walk that path again. The engine now keeps its state per thread on POSIX, and the POSIX sink can open the destination once and work relative to it. So I can open the destination before extracting, call ExtractArchiveInParallel with AvailableCores(), and close it again afterwards.

I close the destination on the failure path too, before ReportExtractFailure returns. The result must keep its current meaning: a member count, or a negative failure code. Then the installer member-count check and ReportExtractFailure stay valid. The test command is moving to the parallel call as well, which probably means close order and failure info stay in archive order. A test should extract a many-member archive and compare the files and their times with a sequential run. It should also cover a failing archive, checking that the first failed member is the one reported.